Every time matching drivers are installed, each pack's matching folders are extracted into the drivers folder again. This happens even when the packs, the hardware list and the drivers folder have not changed since the last time. With large packs this repeats the slowest step for nothing. The INF index already skips unchanged packs between builds, and installation should do the same.

A pack should only be extracted again when that run would put something new or different into the drivers folder. Everything the user sees and everything the installer receives must stay exactly as after a full extraction from nothing. This includes the log, the drivers folder, the tool's output file and list, and the last command.

The IncrementalINFIndex option should govern this as it does for the index. A damaged or foreign record should be reported, then ignored.

Today InstallHWIDsbtnClick builds one list file per pack. It then logs log52 for each pack and runs the archive tool, either in turn or side by side through a PackRunPlan. TakePackRun puts each run's lines into the wait form's CMDTemplb and writes them to the CMDOutFileed file. Nothing about the run survives it. The index build is different: it leaves DP_Content.state behind and reads it back when IncrementalINFIndex is not "NO". The cause is simply that extraction has no such record, so I will give it one, DP_Extract.state. Like the index record, it is read and deleted before the drivers folder is touched, so an interrupted extraction leaves no record.

The record should follow the index state's shape: a magic line, length-prefixed fields, and a checksum line. I will move the sealing and unsealing out of FormatIndexState and ParseIndexState so both formats share them. I will also move the option check into a KeepsRecords helper so the two features cannot drift apart.

A pack may replay its last run only if several things hold. The archive tool's banner line must be the same. The command line must be the same. The list contents must be the same. The pack file's name, size and modification time must be the same. And the files that run wrote into the drivers folder must still be there with the same content. The record therefore needs hashes, not just sizes.

Simply skipping an unchanged pack is not enough. The log, CMDTemplb, the output file and CMD4HWIDunpacked must come out exactly as a real run leaves them. So the record stores each run's output lines. I will pull the display part of TakePackRun out into ShowPackOutput, so that a replayed pack and a real one show their output the same way.

Ordering is the subtle edge case. If a later pack overwrote a file of an earlier pack and the later pack goes away, the earlier pack must run again so its own copy comes back. Several other changes also force a rerun of the owning pack: a deleted driver file, a file altered to the same size, an extra file added inside an extracted folder, or a deleted folder. Deleting the whole drivers folder, changing the tool, or turning the option off reruns every pack. A run that hits an item error or exits nonzero must not be recorded as reusable, so the next extraction tries that pack again. A record that fails the checksum, or that names a different drivers folder, is reported with log134 and then everything runs.

The test harness needs several additions. The fake tool has to count folder extractions per pack, which I will call `listed`. The calls have to be cleared on every search. The hardware IDs need to become a member so a case can grow the list. Search gains an install mode that checks every entry and installs. It captures the output file, CMDTemplb, the last command, the DPINST calls and whether the record remains, and it ignores DP_Extract.state when collecting the working folder's files.

Each case then does four things. It runs one extraction. It applies the change and checks which packs are run again. It runs a third extraction to confirm that failed packs retry. Finally it compares the second outcome against an extraction into an empty working folder, dropping the index's missing-record message and the damage message from the comparison. Cases that matter side by side should also run with VELMORA_PACK_RUNS set to 2.